The parameter panel can only report that something was edited. It gives no name for the change, so Edit > Undo and Redo cannot describe or group what the user did. Every keystroke would become its own undo step. Programmatic writes, such as loading a preset, a vehicle or a Calculate result, are also indistinguishable from the user's own changes. Ctrl+Z inside a box with nothing left to undo does nothing instead of falling through to the window's Undo.

The panel should report each user change with a readable name. Typing in one box should collapse into a single undo step. Ctrl+Z and redo should behave the same way whether the focus is in a box or not.

Today the panel's `edited()` signal is connected to every line edit's `textChanged`, to each check box's `stateChanged`, and to the vehicle combo's `currentTextChanged`. Those signals fire for programmatic writes as well: a preset, a chosen vehicle, a stepping spinner. The signal also carries nothing. A case document that wants an undo stack therefore cannot tell what happened, whether the user did it, or whether it should merge with the previous step.

I'll replace `edited()` with `changed(text, mergeId)`, where the default of -1 means "never merge". Consecutive changes with the same id form one Undo step. Typing a box's text is the subtle part. `textEdited` marks user typing but arrives before `textChanged`, and the `textChanged` handler is where an edit of boxes 0–3 switches the vehicle to "Custom". So I record `typedBox_` on `textEdited`, and in the `textChanged` handler I call `boxChanged` first. Only then, if the recorded box matches, I emit `changed` with `kTypingStep + i`.

Spinner steps get their own id range, `kSpinnerStep`, so that a run of clicks merges without merging into typing. The vehicle field's typing uses id `kBoxCount`. Check boxes use `clicked`, which fires only on user action, and each is named after its accessible name or a fixed caption. I'm also pulling the vehicle load into its own `loadVehicle`. The event filter, now installed on every box, returns true on a ShortcutOverride for Undo or Redo when the box has nothing of its own to undo or redo. Returning true blocks the box's own override, so the key sequence goes on to the window's action.

Whoever connected to `edited()`, probably the main window or the case document, needs to switch to `changed`. A test should check three things. Typing several characters in one box gives one undo step, and typing then switching boxes gives two. Preset or vehicle loads emit nothing of their own. The monkey test's check that the document matches the widgets after random gestures, including Undo and Redo, should keep passing.